The helper that looks up an attribute on a class hands back a borrowed pointer. Callers keep it across further Python calls, and if the class changes in the meantime the object can be freed under them. Lookups should give callers an owned reference so captured originals stay valid.

Right now class_attribute returns _PyType_Lookup's borrowed result as a raw PyObject*. In this file capture_originals wraps each result with Ref::borrow, so its references become owned only at that point. The openpyxl capture is worse: it stores raw borrowed pointers in a methods array, calls is_function_named and PyUnicode_InternFromString between lookups, and only increfs at the very end. Anything that mutates a class dict in between, or another thread on a free-threaded build, could drop the last reference. Fixing each call site is fragile, so I'll make class_attribute itself return a Ref by going through a type_lookup helper in interpreter_internals.hpp, which probably hides the version-specific way to get a strong reference from the type cache.

Every caller then changes. Here the Ref::borrow wrappers go away and the Refs are taken directly. In the openpyxl capture the array becomes Ref methods[], and the stored entries are released into original_methods. The header's "borrowed" comment needs revisiting too, and other callers still need a look. A test should check that capture still accepts the real Sheet.cell, Cell.__init__ and Cell.value, and that reference counts on these stay balanced after capture and teardown.